The code that removes a temporary file when a signal ends the process, and the code that later disarms that removal, both put the default signal action back with plain signal(). That function behaves differently from one platform to another. Restoring the default should behave the same everywhere, so the signal still ends the process as before.

RemoveTemporaryAndEnd unlinks gTemporaryPath, resets the signal to SIG_DFL, and raises it again. Its comment says the raised signal is delivered when the handler returns and then ends the process. DisarmRemovalOnSignal does the same reset for every EndingSignals entry marked in gHandled, while a HeldSignals guard holds signals back. Both resets call ::signal. What signal() sets besides the disposition (flags, whether it resets itself) varies between systems. The handlers are probably installed with sigaction, and mixing the two interfaces on the same signal is poorly defined. I want both resets to go through sigaction, with a value-initialized struct whose sa_handler is SIG_DFL, so the flags come out zero.

A zeroed struct also leaves sa_mask zeroed. With SIG_DFL that mask has no effect, so I can skip sigemptyset. The raise inside the handler still relies on the signal being blocked while the handler runs. Resetting the disposition does not change the current mask, so that path keeps working. I pass nullptr for the old action because nothing needs it. A test should start a child that arms removal and then gets a signal. It should check that the file is gone and that the child ended by that same signal. A second check should disarm and then query each signal with sigaction, expecting SIG_DFL.